Today every keyword in an emoji index becomes a search tag, so searching "food" or "milk" finds the cow emoji as a full match. Keywords that say what an emoji shows should stay tags. The rest, things that merely go with it, should still be searchable but rank lower.

Right now EmojiIndexScan::scan turns each keyword into a tag through ArtworkDedup::addTag. It does the same for the aliases, the shortname, the category and "emoji". Because of that, a keyword like "milk" on a cow counts as much as the name itself. I want to sort the keywords with a noun hierarchy built from WordNet. A keyword becomes a tag when the nouns of the emoji's name (the name split on '-') are kind-related to it. Any other keyword goes into the entry's associations. I add the keywords last and skip any that is empty or already a tag or association, so an alias never gets demoted. The hierarchy comes in as a parameter that defaults to empty. That keeps existing direct calls compiling, but not DemoSources' use of scan as a one-argument Scan.

Several other places need the same change. DemoSources has to load the hierarchy and add its files to the inputs. Deduplication has to merge associations. KeywordMatch needs an Association rank below Related. A test on a small made-up WordNet should check that kinds work in both directions, through plurals and multi-word phrases. It should also check how an empty hierarchy decides, which probably still needs a look.